The service controller's readiness waits pause on real wall time, so tests can move its clock but still have to sit through the real pauses. We need those pauses to be injectable as the other components' are. Then tests can advance them deterministically without slow or timing-dependent runs.

ServiceControllerOptions already takes a base::Clock, defaulting to base::system_clock(), which stamps the records and sets the readiness waits' deadlines. The pauses between readiness checks are a different matter: they still go to real time. A test that advances a fake clock can push a deadline past its limit. It cannot shorten a pause that is under way. The tray, the process manager and the updater are all getting a base::Sleeper, whose default is base::real_sleeper(), so the controller should get the same kind of option. A pointer field with the real sleeper as its default means current callers need no change. I also want the comment to state the split plainly: the clock for stamps and deadlines, the sleeper for pauses.

The option only matters once the readiness wait uses it. In the implementation, every pause in the readiness waits probably has to call options.sleeper. That code and its stop handling still need a look before I rely on it. A test should use a fake sleeper with a fake clock and check two things. First, the readiness wait moves forward only when the sleeper advances. Second, it gives up once the clock passes ready_timeout.